The message sink and its recorder live in the synthesis area, yet fonts, files, shell, detection and the CLI all use them. Anything that wants to report a message must depend on synthesis. The recorder should live in the shared base layer. Every user, including these work-pulse tests, should then refer to it there.

Today these work-pulse tests build a synthesis::MessageRecorder and pass it to views::createPulseHeader. Both tests do this: the one that checks length, number and samples, and the one that forces an allocation failure and expects a shortage report. The recorder has nothing to do with synthesis in particular. Font loading, PCX export, button bitmaps, subset editing, the simulation run and the CLI alphabet command all use it too. So the namespace forces a dependency that makes little sense. Moving the header to base/message_sink.h and the types into namespace base fixes the layering at its root. A forwarding alias in synthesis would only hide the problem.

In this file only the two declarations change. The includes probably need a look too, in case the old synthesis header is pulled in directly here. The tests' behaviour stays the same: the sink still records messages for createPulseHeader. Every other user must switch as well, including RecordedMessage and MessageIcon, and MessageIcon comparisons in other tests.